Each game's definition struct in the core library (for example LampGame) declares a static makeView(GameWindow&) that returns a QWidget. The body of that function lives in the widget library. The result is that core headers forward-declare QWidget and GameWindow, and the core types depend on GUI code.

The game definitions should carry only what the game is and how it plays. The window's question view should be built entirely on the GUI side.

The lamp view also reaches its extra settings through bare indices 0 and 1, which are easy to mix up. It should refer to them by meaningful names.

Today the lamp view file defines LampGame::makeView, and the file's first include is the core header lamp_game.h. That header forward-declares QWidget and GameWindow only so it can declare makeView. The file reads the colour-count caption from extraFields.value(0) and the show-counts caption from value(1). It writes them back with setExtra(0, …) and setExtra(1, "1"/"0").

I want to pull view construction out of the game structs. A virtual or member hook would keep the core coupled to GUI types. A function template makeGameView<Game>(GameWindow&), declared in a GUI header (gui/games/game_views.h) and specialised in each view file, keeps the coupling where it belongs. Each game's view file then includes that header first, in place of the core game header. The lamp, treasure, order, kana, digit, coordinate and member views all switch the same way. LampGame loses its makeView declaration and the Qt forward declarations.

While I'm in the file, I'll name the extra-field indices. LampRules::kColorCountField and kShowCountsField are probably defined in lamp_rules.h and still need checking there. Rather than format "1"/"0" myself, the show-counts checkbox can call engine.setExtraFlag with a bool, which I'd need to confirm exists on GameEngine.

The lamp window test has to call makeGameView<LampGame>(window) instead of the old static. It should still pin down the window's object name "frmG5", the title "ランプ", and the missing-image refusal message. It also needs to confirm that changing the combo box and the checkbox updates the right extra fields.